Two things about the archive's trend views do not work as users expect. First, `zarnctl archive trend` should accept a site the way the table prints it, with its lines joined by " / " and in any case. It should also accept a board or circuit name in any case by Unicode's rules, so "KÜCHE" finds "Küche", just as site names already ignore case. Second, `protocol check --history` on a file without a test date should date that file the way `archive add` does. Today, near midnight in a zone like Ljubljana, the file lands on another day than its archived copy, and the trend comes out wrong.

Today `Archive::circuitHistoryWith` dates the record being checked by its protocol's test date, and otherwise by the `day` the caller passes in. Archived inspections are dated differently. In `circuitValues`, the day comes from the time the inspection was taken, meaning its file's time, else when it was archived, and that time is turned into a UTC day inline. So an undated file that is checked and an undated file that is archived are dated by two different rules. The checked file should replace the archived inspection of its own day. Near midnight it can miss it: 23:30 UTC on 1 June is already 2 June in Ljubljana. The archived copy then sits on the 1st and the corrected one is added on another day, so it does not give way.

The fix is to make both paths use one rule. I move the UTC-day arithmetic, including its floor for negative times, into a small `takenDay` helper. `circuitValues` calls it, and so does `circuitHistoryWith` whenever `record.fileTime` is set. `day` stays only as the last fallback, for a record with no file time. Another option the code suggests is to date archived inspections by local time to match. I reject that, because the existing comment says the UTC day is chosen so it is the same on every computer, and a shared archive needs that. The header comment on `circuitHistoryWith` has to say the new order: test date, then the file's UTC day, then `day`.

For trend, I expose `foldCase` in the archive header so the commands fold case through the same ICU full case folding the archive uses for site keys. To do that, I move it out of the anonymous namespace, and the first sentence of its comment moves into the header. The trend command probably needs to compare a `--site` text containing " / " against the site's lines joined the same way. Board and circuit names should be compared after folding. When a text matches more than one site, it must still ask which one is meant, even when one site's lines are the start of another's.

In the test file I also fix a comment. The opening line of the `protocol check --history` comment has drifted above the report-with-history test. I put it back on the check test.

One test covers naming a site and circuit. It archives two sites, "House 5 / Main street" and "House 5 / Main street / Kranj", and runs trend three ways: the shown form in mixed case, the written form with a newline, and the circuit name in capitals. Each run must pick the two-line site and list "1 Küche". A further case checks that "5 / main" exits with status 2 and lists both sites in the "2 sites contain" message.

A second test checks dating without a test date. It writes undated files and sets their modification times with `utimes`, which needs `<sys/time.h>`. It archives three of them with values 250, 40 and 6, the last one timed late at night. It then checks a corrected copy with value 7 and the same timestamp, with TZ set to Europe/Ljubljana, and restores TZ afterwards. The check must exit 1 with a single drift warning of three values, the last one dated 2025-06-01 with value 7. That shows the corrected file took its archived copy's place instead of landing on 2 June.